Constructing a list-header click, drag or resize event, or a splitter drag event, with a null record pointer does not compile cleanly. Each class inherits its base's constructors, and one of those probably takes a link and a receiver. A call like "event(link, nullptr)" therefore matches both that form and the class's own link-and-record form, so the compiler reports an ambiguity. Callers should be able to pass a null record and get an event with its fixed code and empty data. Building an event from a code, a link and raw data, as the event factory does, must keep working.

Today ListHeaderClickEvent, ListHeaderDragEvent, ListHeaderResizeEvent and SplitterDragEvent each pull in every InterfaceEventOf constructor with a using-declaration. Each also declares its own constructor taking a ControlLink, a typed record pointer and an optional Receiver*, which fills in the fixed code (23, 24, 25 or 27) and packs the pointer with pointerData. If the inherited set includes a (link, receiver) form, a null second argument converts equally well to Receiver* and to the record pointer. Overload resolution then fails for exactly the call a handler is most likely to write when it has no record.

I could make callers cast nullptr to the record type, but that pushes the problem onto every call site. I could also add a std::nullptr_t overload, but that only helps for a literal nullptr and adds another form to keep track of. Dropping the inheritance and spelling out only the constructors these classes need is cleaner. That means the general (code, link, data, receiver) form, which simply forwards to InterfaceEventOf, plus the existing record form. The (link, receiver) form goes away for these four classes, and a short comment at each site says why.

The code-and-data form has to stay. The factory test builds events through makeInterfaceEvent(code, ControlLink(2), 0) and checks getKind and getCode, so the factory probably reaches these classes through that signature. I still need to check that nothing else constructs these four events with only a link and a receiver. Any such caller would now fail to compile and should move to the record form with a null record. Other event classes keep their using-declarations, since they have no record constructor that clashes.

A test should construct each of the four events from a link and a null record. It should check that getCode returns the fixed value and that getData is zero, and for the splitter event that getRecord returns null. It should also confirm that building the events by code through the factory still gives the right kind and code.